The stock-in and other stock-out window tests share a driver, but every caller still supplies its own fill lambda and its own lists of message-box answers. Some calls also pass a separate answer list for when the amount box is broken. There are two fault-injection paths: a SQL trigger and the per-write fault. The coming stock queries window tests need to drive either stock window through the base class the two share, and they cannot do that today. The driver should fill a valid movement itself, find boxes by name, and answer saves without per-call lists, for both windows and for the shared base.

Right now the driver is templated on the concrete window type, and its constructor opens exactly that type. The helpers that save take explicit answer lists. expectChecksInOrder needs a fill callback plus two answer lists. The second list is for when the amount box, or the box broken next to it, is the amount, because the price check's error and its question come first. expectSaveFailsAndKeepsAll injects a failure with a trigger on ycyltb. expectEveryWriteFaultLeavesAll walks every write with dao::WriteFault, so the two overlap.

The cost is boilerplate in every test file, and it ties each test to its window's dialogue order. The stock queries tests want a StockWindowDriver<StockMovementWindow> that opens a concrete Frmycrk or stock-out window. A constructor template cannot have its arguments written out explicitly, so I plan a tag overload that takes std::type_identity<Concrete>. The plain one-argument constructor will delegate to it with Window itself. That keeps existing callers unchanged and lets a base-typed driver open either concrete window from its menu item.

Saving gets simpler if an empty answer queue answers OK or Yes. The header comment will state that, but I still need to confirm the fixture really behaves that way. With that in place, save() can default to no answers. expectSaveStopsAt and expectChecksInOrder can drop their answer parameters, and a price question no longer needs its own list. expectChecksInOrder will call fill("DG01", "10", "200") itself. fill sets the boxes the base has, and dynamic_cast to dispensary::Frmycrk decides the stock-in-only batch and origin boxes and which sample texts to use. I choose the cast over a virtual hook on the window because these are test concerns and the production classes should not carry them. For table-driven rows, box(name) maps names to the common boxes and adds TxtYcph, TxtYsqx and Txthwcd for stock-in. It uses map::at, so a mistyped or wrong-window name throws instead of silently hitting the wrong box.

I'll remove the trigger-based expectSaveFailsAndKeepsAll and its injectFailure/removeFailure helpers in the test-data header. Its checks move into expectEveryWriteFaultLeavesAll: exactly two messages (the confirmation, then the error alone) and a last box with the vbInformation icon. The existing checks that both tables and Txtycmc stay unchanged also remain. That function now takes only the write count, and its comment says it runs without a price question. std::function goes away, and map and type_traits come in.

Some cases need care. fill has to press Enter in the code box so the lookup fills the name before the other boxes are set. expectChecksInOrder still breaks the next box together with the current one, and it skips that when both are the same box. The sample values must keep the price check quiet, so that only the broken box stops the save. Callers in both window test files must move to the shorter signatures. Any caller that relied on a "No" answer now needs explicit answers passed to save().

The tests should pin down several things. The checks-in-order run should pass on both windows through the default fill. A driver typed on the base should open each concrete window and fill it. Each injected write fault should give the confirmation plus one information box, with both tables and the inputs left as they were. box() should return the stock-in-only boxes only for Frmycrk.